The source files are not formatted consistently. Access specifiers sit flush at column zero in some classes, short `if` bodies share a line with their condition, template headers sit on their own line, and some statements run well past the line width the rest of the code keeps to. I want every file, sources and tests alike, brought to one automatic formatting style. Reviews should then show only real changes, and nobody should have to re-wrap lines by hand. Behaviour must not change at all: this is layout only.

The corner search file has several habits that a formatter would treat differently. `BottomRow` and `CornerSearch` put `public:` and `private:` at column zero inside a class body indented by four. `Passes` has its `template <typename Test>` on a separate line. Early exits like `if (!p) return std::nullopt;` and `if (m_bottomRight[r].Dead()) continue;` are written on one line. One statement is too long to fit, namely the `topRight[r] = Corner(...) ? Known::Passed : Known::Failed;` assignment. The same habits show up in `DarkPlane`, `ProbePairs`, the probe helpers and the coverage tests, so this is a project-wide matter rather than one file.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I intend to run one formatter configuration over the whole tree rather than fix things by eye. Hand edits would drift again on the next change, and a single mechanical pass yields the same result no matter who runs it. The chosen style indents access specifiers two columns, half the body indent. It joins a template header to its declaration when they fit. It always puts the body of a brace-less `if` on its own line. It breaks at an assignment or before a call's argument list when a line is too long. The alternative the code itself suggests would be to keep the compact one-line `if`s and only wrap the long lines. That is closer to the current look, but I want short statements handled one predictable way, so I accept the taller code.

Because this touches many files at once, I keep the pass purely whitespace. Token order, comments and braces stay as they are. For example, the `Corner(bottom, left, left, bottom)` lambda test stays a brace-less `if` whose `continue` moves to the next line. The `Corners(...)` return inside `Run` already fits and is left alone. The comment explaining why the bottom-left test runs first must stay attached to the `if` it describes, and the formatter keeps it there. In the test file, the `WalkCase` initializers get split one field per line because the aggregate no longer fits on a line. That is verbose but correct, and I would rather not special-case it with formatter-off markers.

The edge cases are where a formatter could change meaning, and in C++ it cannot. It only moves whitespace, and the brace-less `if`s each guard one statement, so moving that statement down a line keeps the same control flow. I still check that no `if` now looks as though it guards two lines. I also check that wrapped ternaries such as the `dark` point selection in the coverage test still read naturally.

Beyond the sources, every other C++ file in the project probably needs the same pass so the style really is uniform. The configuration that defines the style has to be committed alongside, so later edits can be checked against it. A continuous check that fails on unformatted code would be worth adding, but that still needs a look at what the build setup supports.

No new test is required, since behaviour is untouched. The existing suite, including `SamplesWhereTheWalkingRuleSays`, `SpanFiftyPassesWithFortySixDarkSamplesNotFortyFive` and `FastDecisionEqualsTheMeasure`, must pass unchanged. What a check should pin down is idempotence: running the formatter again over the result should change nothing.